Today the playlist page reads and writes its own state (addTrackSettingBool, sleepButArray, errorPLLBool) as loose public fields on the main window. That state sits next to fields from many unrelated subsystems. The playlist's state should belong to its own subsystem, so the page only depends on what it really uses and that state is easier to follow and test.

Right now the playlist page reaches through m_w for everything. newPLLReset clears addTrackSettingBool and rebuilds sleepButArray as a 41-by-65 grid of zeros. collectPlaylistData and takePlaylistFile read and fill row 0 of sleepButArray. takePlaylistFile and checkPlaylistError set errorPLLBool. The window is turning into a pile of per-subsystem fields, so I am moving each subsystem's state into a plain struct that the window owns. The playlist's struct holds these three fields.

I hand the page its state as a reference in the constructor rather than having it call an accessor on m_w at every use. That makes the dependency visible, and the page does not need the window for the playlist state. A reference member is fine because the window owns both the struct and the page and outlives the page. totalSizeDob stays on Window1 for now, and the header comment should say so. The place where the window constructs the page has to pass the new argument. Any other code that touched these three fields on the window probably needs updating too. A test should check that newPLLReset leaves sleepButArray zeroed at 41×65 and addTrackSettingBool false. It should also check that a failed open sets errorPLLBool on the state the window exposes.